The main window keeps the loaded picture's state in scattered places: the pixel grid, the loaded and probe-locked flags and the luma standard live on a global module object, while view extents and scale factors live as loose members on the form. The probe code reads and writes all of them directly. That makes it hard to reset, reload or drive the window from tests without touching internals, and easy for the pieces to fall out of step. The probe, crosshair and size readout should work from a single model of the picture and its settings, with the same behaviour as today.

Today the probe code in frmMain reaches into two kinds of state. From the module object modScope it reads PicPixels, PicLoaded, ProbeLocked and Luma. From the form itself it reads ViewMaxX, ViewMaxY, ScaleX and ScaleY. Locking and unlocking the probe set modScope.ProbeLocked directly. The right-click size readout gets its width and height from picHidden's surface, not from the pixel grid. Because of this, what counts as "the picture" depends on several objects agreeing. ResetControls has to clear flags one at a time. Tests also poke at modScope and the form's raw members to check geometry and lock state.

I'm moving all of this behind the form's model_, which is also to hold settings, source file and stamp. For this file the model provides picture(), which holds pixels, viewMaxX, viewMaxY, scaleX, scaleY and probe.locked, along with loaded(), settings.luma, and the mutators LockProbe, UnlockProbe and MoveProbe. Every read in DrawCrosshair, ShowProbe, PlaceProbe, ProbeColumn, ProbeRow and the mouse handlers goes through model_. Every write to the lock goes through model_ instead of assigning a flag. That way the model owns the whole state and can keep its parts consistent. I could have kept modScope and only wrapped the form members, but that would leave two sources of truth, which is the problem I'm trying to remove.

Locking also records where the probe stands. I call LockProbe after the cross bars have been set, passing hscrCross->value() and vscrCross->value(). Those are the clamped values, so the model stores the same position the bars show, not the raw ProbeColumn/ProbeRow. ShowProbe calls MoveProbe with the column and row after clamping them to the scroll bar ranges, so the model sees each position the readout displays, whether it comes from a drag or a bar move. The view-to-picture conversion in TrackCrossBars is pulled out into PlaceProbeAt. It divides by scaleX/scaleY, rounds, and clamps to the view maxima, which keeps the mapping next to its inverse in ProbeColumn/ProbeRow.

The size readout now uses pixels.width() and pixels.height() in place of picHidden's surface. The grid adopts the surface's own pixels, so the numbers should match. I cast them to std::int64_t before the W * H * 3 / 1024 product, because the largest picture must still read exactly in whole numbers. DrawCrosshair binds a const reference to the picture once and uses its view maxima. ShowProbe binds it once after MoveProbe, so the reference is taken after any mutation and then used for the pixel lookup and the line trace.

Other parts need to move at the same time. ResetControls should call model_.Drop() instead of clearing PicLoaded, BlankViewValid and ProbeLocked separately. The pixel reader becomes a free helper that only adopts the surface. Loading and reloading should pass model_.settings.luma. The file watcher should keep its file and stamp in the model's source. Reload probably needs to carry channel, mono, negative and lock state through the model instead of locals, and I still need to check that.

Tests should stop using w->modScope and w->ViewMaxX and go through w->model(). They should pin down that a 640 by 480 picture still gives view maxima of 442 and 331. They should check that a press shows the mapped pixel's values and crosshair, that it leaves probe.locked false while dragging, and that locking then unlocking sets and clears the model's flag.